When I append --csv output to a log file, each new run writes another header line into the data. I want the header skipped when the output already holds data, and a --no-header flag to turn it off entirely. I also want a --quiet option that hides informational notices and still reports errors. Finally, a repeated --count should count the readings written, not the attempts, so that failed reads leave no missing rows.

At present Options keeps `count` as the number of readings taken. The loop raises it on every attempt, so a failed read in a repeated run uses up one of the N. The CSV writer prints a header on the first row because of `headerWritten_`, whatever the output already holds. A cron job that appends with `>>` therefore scatters headers through the file. Every notice, such as "thermometer found at …" or the calibration notices, goes to `say`, and nothing can switch them off.

I am adding `csvHeader` (default true, cleared by --no-header) and `quiet` to Options. I am also rewording the `count` comment: 1 means one attempt whose failure becomes the exit status, and a higher count means readings actually written. The run code decides the header once, at the first row, by checking whether stdout already holds data. Notices go through a filter that checks `quiet`, and errors still go to `say`. The CLI has to declare --no-header as needing --csv, and --check has to reject --quiet. Tests should cover: no header when appending to a non-empty file, no header at all with --no-header, notices hidden with --quiet while errors still print, and a repeated count that skips failed attempts.